When the instruments window is drawn at a view scale, the mouse pointer over a control does not scale with it. Beside knobs drawn four times their design size, the hand stays at the desktop's cursor size and looks out of proportion. A new scale after a resize also does not refresh the cursor until something else changes.

The design is also only centred across the width. On a 4:3 screen it sits at the top with an empty band below, when it should be centred vertically too. Scales below 1 (small screens, a shrunk frame) need to work and be covered by tests.

Today WindowWidget::showCursorAt asks CursorCache for a cursor keyed only on the picture and the device pixel ratio. The cache draws the pointer at that ratio, so its pixmap is 32 times dpr wide and its hot spot is the design hot spot times dpr, in device pixels. The view scale plays no part, and the existing test in this file, CursorFollowsTheRatioNotTheViewScale, pins that down. The file's header comment says the same thing: cursors keep the desktop's size. That rule now has to be reversed, because a fixed-size hand over a control drawn at four times its size looks wrong.

The cursor's paint size should be dpr times the view scale. It needs rounding to hundredths so it can serve as a cache key, like the picture ratios. It also needs capping so a huge scale cannot produce an enormous pixmap, and it should never go below 0.01. I'll expose that as a static CursorCache::paintRatio(dpr, scale) so the tests can compute the expected size the same way instead of duplicating the rounding.

The pixmap's devicePixelRatio stays the screen's dpr. Its logical size then grows with the scale rather than the pixmap being reinterpreted back to desktop size. The hot spot is computed with the paint ratio, because the display takes it in device pixels exactly as given. The cache key needs both the paint ratio and the dpr, since two different pairs can share a product. showCursorAt must also remember the scale it last used. Otherwise setView with a new scale would hit the early return and keep the old cursor.

The test here turns into CursorFollowsTheViewScaleAndTheRatio. It checks that paintRatio is dpr times z within rounding (0.006). It checks that the pixmap width is ceil(32 times that ratio) and that the hot spot is the design hot spot times the ratio. After calling setView with twice the scale, the cursor must already have the new width. The test runs at ratio 1 and again under QT_SCALE_FACTOR=2.

Vertical centring is the other half. viewOffset centres x only and puts y at the design's top. I'll move the centring into a shared helper that both axes use. When the area is smaller than the scaled design, the start should clamp to 0, so the design's top left stays visible and the cut falls at the right and bottom. A new layout test sizes the widget 40 pixels wider than the design and three quarters of that width tall. It then checks that the left and right bands match and that the top and bottom bands match, each within a device pixel, with a band above of more than 10 pixels. It then shrinks the widget to a quarter of the design, sets scale 0.5, and expects the design's top left to map to (0,0).

Scales below 1 are real now, from small screens and frames the user shrinks. So the parameter list gains 0.5 and 0.64 alongside the existing 1.0, 1.5, 1.87 and 2.6. With a paint ratio under 1, the picture cache probably has to draw the whole picture smaller rather than let QPainter treat the ratio as 1. That needs its own test elsewhere; the hit tests here run at those scales too. The main frame mapping onto a maximised real window is related but separate work.